The stream benchmark leaves two things unmeasured. The delivered-callback rate has no target: its note says the worker's 1 ms pause on an empty ring bounds it, so a slow delivery path goes unnoticed. Nothing measures what a connected Link with registered streams costs in CPU while no samples arrive, so a worker that spins or wakes too often goes unseen. I want the delivered rate and its drop count held to targets, and an idle CPU figure with sound baselines. I also want a way to run only the idle part or only the stream part, so each can be profiled alone.

Today the benchmark's main opens one Bench, runs three stream blocks alternating with three raw blocks, and prints the taken, delivered and paced-drop figures. The header comment says api_stream_delivered has no target because the worker pauses for 1 ms on an empty ring. The stream tests now speak of a worker that empties the ring, sleeps between samples and is woken for each one, with only a backstop behind it. If that is how it works now, that 1 ms bound probably no longer applies. Delivery in the same bursts should come close to raw_filter, so I give it a target of at least 0.7, and the samples the callback missed, against `sent`, a target of at most 0.1.

A worker that sleeps and is woken raises the opposite question: what does it cost when nothing comes? I add an idle figure. To measure the streams' cost cleanly I need two baselines. The first is the same TcpModuleRig with its system entity loaded and nothing connected, which gives "no_link". The second is the Link connected but with no registrations, which gives "link_without_streams". The third state registers two stream callbacks, options 5 and 6. I print the streams value against each baseline, so one ratio covers the whole cost and the other isolates the streams' own share apart from the link engine. The ratio is the difference, not a quotient, as the existing idle figures already do. I target at most 0.001.

For the sampling I could copy CpuPerSecond a third time. But two other benchmarks already hold near-identical copies, as do their printers PrintIdle and PrintShare, which differ only in name. I move that into one shared header with a per-second CPU sampler taking the seconds, and a printer taking the baseline's name. Then those two files switch to it and print "no_link" exactly as before. I don't want the stream benchmark drifting from them in how it samples or prints.

Each idle block builds its own rig, connects when the state asks for it, and registers when asked. It then sleeps 200 ms so whatever the connect and the registrations set going has settled before sampling kIdleSeconds (2 s). The Counts object must be declared before the rig, so that it is destroyed after the Link and its worker can never call into a dead object. A failed connect or registration returns -1. Only the Link and streams states can fail, so I check those and exit with an error rather than print nonsense. I run kIdleRounds (2) rounds of all three states in turn and average them, so background load meets each state alike. The header comment says so alongside the existing alternation note.

To allow running one part alone, I split main into StreamFigures and IdleFigures. Both sit inside the anonymous namespace, and the closing brace moves below them. An argument of "idle" skips the streams, "stream" skips the idle blocks, and no argument runs both, stream first. Either part's failure returns 1.

The benchmark itself is the check, but the delivery target leans on the wake-up path being correct. That needs a test of its own: a stream paced at 500 µs, which the callback keeps up with, must lose nothing. One lost wake-up would leave the worker asleep until its backstop while the ring overflows. The full-ring test should also stop relying on a fixed sleep and wait for a last sample to arrive.